The filter-set runner takes a single block length for every filter it runs in one call. So two engines at different places in their streams, one a block ahead of the other, cannot share a call. Their filters still have to give the same floats as filtering sample by sample.

RunFilterLanes and RunFilterSet take one n for all filters. The lane kernel's padding lanes use a wrap mask to read a zero and write a scratch float. Its edge test compares i - lag against that single n. tOctaver::FilterBlocks already calls RunFilterChains, picked by count, with one n. An ensemble that pipelines its section engines probably needs to join the octavers' links into one call, each octaver with its own block length. I am adding overloads that take lengths per filter instead of changing the existing signatures, so current callers keep working. In the lane kernel, each lane gets its own length. Padding lanes read what lane 0 reads, with zero coefficients, and store nothing. The middle iterations use precomputed from/to pointers, valid only while every lane runs.

A filter and the source of its chain must share one length, since a chained link reads the samples its source wrote. A length of 0 means the filter does nothing. Without the lanes, the scalar path groups adjacent links of the same length, and a chain must not be split by another length. The test drives two sets, four filters and eight, through independent random lengths from 0 to 70. It checks every output bitwise against sample-by-sample filtering, for both the set runner and the lanes runner when the processor has them.